The access tests that compare the world before and after requests are racy. The plugin makes an initial fetch after the process starts, and if it lands while a test is running, it changes the missions and notifications on its own. A test can then report that a refused or read-only request changed the world when nothing of the kind happened. Each of these tests should start only after that startup activity has finished, so their snapshot comparisons are deterministic.

Today each test in the access fixture calls Start and goes straight into its checks. The plugin performs a first fetch on its own schedule after startup. Once that fetch is answered and acted on, the missions list becomes non-empty and a "new_mission" notification appears in the player-notifications resource. SettledSnapshot captures everything a write could change. In CrossOriginWritesAndSimpleBodiesChangeNothing and NoGetChangesTheWorld, a snapshot taken before that fetch lands can differ from one taken afterwards, which makes them flaky. ForeignHostIsRefusedBeforeAnyHandler can be hit the same way. I want one fixture helper that blocks until the first fetch is visible, and each of these three tests should call it right after Start.

The wait checks what can be observed rather than sleeping for a fixed time. Using testing::Eventually, it polls kMissions and the notifications endpoint until both requests succeed, the missions body is not "[]", and the notifications body contains "new_mission". Waiting only for the missions list would not be enough, because the notification is the last visible effect of acting on the fetch. Checking both means the world is stable by the time a test snapshots it. The helper uses ASSERT_TRUE, so a fetch that never arrives fails the test at that point, but ASSERT_TRUE only returns from the helper, so the test still goes on to its snapshot checks. The tests themselves should still pin down that refused and GET requests leave the snapshot unchanged.